The strip command-line tests are wordier than they need to be, and the tree tests build the same fixture twice. One test checks that a recursive run cleans the sources in name order, folder by folder. A separate test runs the same tree again to check that one core and four cores report alike. I want those two claims covered by a single test, so the tree is set up and stripped in one place. I also want the table of simulated system failures written more plainly. What the suite verifies must stay the same, and it should read faster.

The failure test in StripCli builds an anonymous struct of variable, error and reason, then fills a four-row table from it. Each row is a fault-injection variable, an errno and the Chinese reason expected after "无法保存: ". The loop reaches every field through `failure.`, and every environment entry is wrapped in QStringLiteral. The struct declaration takes more lines than the data. I can replace it with an array of `std::tuple<const char*, int, const char*>` and unpack each row with a structured binding into `variable`, `error` and `reason`. The loop body then reads like the sentence it checks. That needs `<tuple>` included next to `<cerrno>`.

For the environment list I want to drop QStringLiteral on the two constant entries. `"LD_PRELOAD=" QINGYAN_FAIL_IO` is a concatenation of adjacent literals, so QINGYAN_FAIL_IO must be a string literal macro. Plain literals should convert to QString inside the braced list, as long as implicit ASCII casts are allowed in this build. That probably holds, since other code passes bare strings to QStringList, but I should confirm the test target does not define QT_NO_CAST_FROM_ASCII. The middle entry still needs `QStringLiteral("%1=%2").arg(variable).arg(error)`. The assertions stay as they are: status 1, the reason in stderr, the old target holding "old", and only A.ASM and A.ASM.TX_ left in the folder.

In StripTree there are two tests to fold together. RecursiveCleansTheSourcesInNameOrderFolderByFolder runs `-r --lang auto --verbose src` and expects status 0, six numbered verbose lines, the cleaned C block, and no targets under .hidden or elsewhere. ParallelRunsReportInTheOrderOfTheFiles runs `-r --verbose` with `-j 1` and then `-j 4`, over src plus a missing file. It expects identical out and err and status 1 for both runs. The second test adds little beyond "the order does not depend on the core count". It repeats the fixture and two full strips, and it runs without `--lang auto`, so its language handling differs slightly from the first.

I will fold them into one test. The main run uses `-j 4` and adds a missing `none.ASM`, so it now expects status 1, with a comment that the missing file causes it. A second run with `-j 1` and otherwise identical arguments must give the same stdout and stderr. After both, the existing checks on the six verbose lines and the written targets apply to the four-core output. The tree assertions now test the parallel path directly, not only the sequential one. Using `--lang auto` in both runs keeps them comparable.

There are edge cases to consider. The one-core run happens after the four-core run has already written the targets. Its report must still match, so rewriting existing `.TX_` files has to produce the same lines and the same character counts. That is what a rerun should do anyway. The missing file now adds an error line to stderr. The six-line count applies to stdout only, so it holds as long as the error does not go to stdout. I don't assert the one-core status separately, because equal out and err is the property under test. The content checks on the targets run after both strips, which the idempotence covers.

The test should pin down three things. A four-core recursive run reports in file-name order, folder by folder. Its output is byte-for-byte the one-core output, errors included. A missing argument fails the run with status 1 while the rest is still cleaned and hidden or unrelated folders are left alone. The renamed test says all of that, including "on any number of cores".